SQL files are always saved as Windows-1252 with CR LF line ends. A script that was written in UTF-8, with accented letters or other non-ASCII text, comes back in Windows-1252 when it is saved. The save also asks whether the text can be encoded, even though the file was UTF-8 to begin with. When a SQL file is opened, its written form should be kept and reused every time that tab is saved. The tab's tool tip should show the file and how it is written, so the user knows what form a save will produce.

Today `loadIntoCurrent` reads the file with `SqlFileFormat::read(path, &cut)` and keeps only the text. `btGravaClick` then calls `confirmEncodable` on every save and writes through `SqlFileFormat::write(path, text)` or a `Replacement(path, text)`, both of which encode to the single Windows-1252 form. Nothing remembers how the file was written, so a UTF-8 file cannot survive a round trip. The format namespace now accepts a `TextFileForm`: `read` and `decode` can report the form they found, `encode`, `write` and `Replacement` take one (defaulting to `{}`), and `formName` names it for display. By its header comment, a file that is valid UTF-8 and not plain ASCII keeps UTF-8. What I still have to do is carry that form through this file.

The form belongs to the editor, because the editor is what gets saved. So after loading I set `editor->fileForm` from the form `read` returns, and both save paths pass `editor->fileForm` into `write` and `Replacement`. The encodability check only matters when the target is Windows-1252, so I skip `confirmEncodable` when `fileForm.utf8` is set. A plain-ASCII or fresh tab keeps the default form and still gets the check. Saving under a new name keeps the tab's form, which seems right: the content is the same file.

For visibility I add `showForm`, which finds the editor's tab through its `parentWidget()` index in `m_tabs.pages()`. It sets the tool tip to the tab text, a newline, and `formName`. I call it after a load and after a first save to a new path, where the caption changes. In the replace path the caption and form do not change, so no refresh is needed there. Tests should cover three things: a UTF-8 file round-trips byte-for-byte with no encodability prompt, a Windows-1252 file still prompts, and the tool tip names the form.